Searching the inpatient list by typed text does not work reliably. The patient picker is fed the same statement the list uses to load itself, but the picker binds its own arguments, and the list's statement is probably not written for that. A clerk's search can therefore fail or match the wrong rows. Searching should find the patient through a statement meant for binding, return the same fields the list shows, and leave the list's own loading as it is. While in these files, the over-long lines should be rewrapped consistently.

Today Patients::Search trims the clerk's text, returns early if it is empty, and builds a data::PickRequest from PatientSql(), the wanted text, a single Variant(0) argument, and the field names copied from kbmPt. PatientSql() is the statement the list loads from, and the list's statements are probably shaped for text substitution rather than binding: the QueryByDate path, for instance, passes the institution and an SqlArg::Fragment condition through StatementText. The picker instead binds its arguments, so handing it the list's statement mixes two ways of filling in one text, and the search probably breaks or behaves oddly.

Rather than bending the list's statement to serve both callers, or teaching the picker to expand fragments, I give the picker a statement of its own that sits beside the list's and is written for bound arguments. That keeps the list loading exactly as it is and leaves a short comment at the call site explaining why there are two statements. The new statement has to expose columns whose names match the kbmPt fields, because the request copies every field name from kbmPt and the picked row is presumably matched back by those names. I still need to check what the Variant(0) argument stands for in the new statement's parameters.

The rest is rewrapping long lines to one column limit, here and in the neighbouring files, plus one added include of TfrmAutoUpLoadOption.h, with no change in behaviour. A test should pin down that a search term finds the expected patient, that the picked row carries every list field, that an empty term does nothing, and that the list and the discharge or archive date queries return the same rows as before.